When a run's entry cannot be written to the history, `history_.end` throws out of `Form::fire` after the handler has already run. On success this error reaches callers as if the action itself had failed. The scheduled runs in the timers close the history the same way. A failed history write should instead show a warning and let the run's own outcome stand.

Today `Form::fire` calls `history_.end(clock_.now())` in three places: after the handler succeeds, and in each catch block before rethrowing. If `end` throws an `Error`, the failure escapes from a successful run. In the catch blocks it replaces the handler's error that was about to be rethrown. `Timers::runProcesses` closes the history in the same way. I want one free function, `closeRunInHistory(Form&)`, in its own header so the timers code can use it too. It calls `form.history().end(form.clock().now())`, catches `Error`, and shows a warning box through `form.ui().show` with `kAppTitle`.

I catch only `Error` and let anything else propagate. In the catch paths, the original exception is still rethrown because the closing call no longer throws for an `Error`. Tests should cover four cases: a history end that throws on a successful fire produces the warning and no exception; a failing handler still rethrows its own error; the run is still marked failed in the history; and the timers path warns instead of throwing.